Two things go wrong at the end of a game. First, a new high score seems to reach the settings file only when the program closes, so a crash or a forced quit after a good game loses it. The entry should be in the saved settings as soon as the player declines to continue and the table appears. Second, if the last ship goes down in the same frame that the stage ends, the stage-complete flow appears to win: the player gets the next stage instead of game over. That frame should be game over, and it should stay game over.

The high-score table now shifts entries down when a score is entered, instead of overwriting the first place the score reaches. So what reaches disk has to be the shifted table. The save also has to happen at the moment of entry, not just at exit. My first test plays a full game over: it sets the player's name to "Keeper" and the score to 950, loses every life, steps past the game-over screen, answers no, and checks that the state is HighScores. Then it reads Config.cfg from the current folder into a fresh TGameGlobals with LoadConfigFile, just as the next start would. It expects place 2 to be Keeper with 950, and place 3 to read 900, moved down from place 2. The test first asserts that the file does not exist, so the fixture probably has to run each test in its own clean game folder. I need to check that it does, or the assert will trip on a file left by an earlier run.

The other fix could be either a guard in the stage-end transition or a change in ordering. As I understand the frame, collisions run first, then the moves. The ship's move is what opens game over, and the stage-end check afterwards probably sets its own state without looking at what was already set. I would rather have the stage end respect a game over that is already in progress. Reordering the moves would be fragile, and it could disturb the replay tests that compare state lines.

To reproduce that exact frame, I set one life and one health point, with StationLimit at 0. I put Distance at StageLength plus 9.995, so a single Step crosses the end. I turn blinking off and spawn a heavy TFortPula bullet on the ship's centre, so the hit lands in that frame's collisions. After one step I expect Lives to be 0, the state to be GameOver, and the menu screen to be "yourscoreis".

The edge case that matters is the frames after that one. The stage-complete sequence must not start up later and override game over. So the test steps 200 more frames and checks that the state is still GameOver and that the stage is still 1.